The status-to-HRESULT mapping in Connection repeats the same two-step teardown in both the deadline-exceeded branch and the disconnect branch. Any future change to how a lost connection is handled must be made in both places, and the two can drift apart. One place should define what losing the connection means.

In the status mapping, DEADLINE_EXCEEDED and the group of disconnect codes (CANCELLED, FAILED_PRECONDITION, ABORTED and the case just before them) each call shared_->Die() and then stream_ctx_.TryCancel() before returning RPC_E_TIMEOUT or RPC_E_DISCONNECTED. These two calls together mean one thing: the connection has ended, later calls fail at once, and the event stream is released. Spelling them out twice invites a future edit that touches only one branch, for example adding a log line or changing the order.

I am moving the pair into a private member, Lose(), with a comment saying what it means. Both branches call it and keep their distinct return codes. The order stays Die first, then TryCancel, so behaviour does not change. A test should check that both a timed-out call and a cancelled or aborted call leave the connection dead, so the next call fails immediately, and that the event stream context is cancelled in both cases.